Pointing the player at a local path that is a directory or a device, such as /tmp or file:///dev/zero, does not fail with a clear reason. It should fail right away as an unsupported address. A file that does not exist should still report file not found. Users then get an accurate message instead of a confusing playback attempt.

Today `readMediaAddress` only classifies text into network, file or refused addresses. `PlaybinPlayer::setURL` treats a File address exactly like a Network one and goes on to open a session when autoStart is set. Nothing checks what the path actually points at, so a directory or a character device reaches the pipeline. Whatever failure it produces there is probably slow or misleading. I want a small check in the address module that turns the file URI back into a path with `g_filename_from_uri`, stats it with `g_stat`, and returns a failure kind. A bad URI or anything that is not a regular file gives UnsupportedAddress, and a failed stat gives FileNotFound. Doing this before the session opens is cheaper than interpreting pipeline errors.

In `setURL`, when the check reports a problem, I clear `address_` and call `fail` with that kind, so no session starts. The parameterized failure tests should pin down three cases. /tmp and file:///dev/zero must give UnsupportedAddress with "不支持的地址", and the missing file must still give FileNotFound.